When a plug's parameters change while it plays and then a silent block passes, the plug still glides toward the new values and keeps its old filter ring. After a settle during silence, its next block should sound exactly like a plug freshly prepared with those values. That way resumed audio carries no stale ramps or state.

The base plug interface has a settle hook. These two filter plugs don't override it. The first one has one parameter, the frequency, and its only running memory is fState. Settling it just means zeroing fState. The coefficients probably follow the frequency directly, so there is nothing to snap, but that still needs a quick check. The biquad is different. Its coefficients glide from fStart toward fTarget over fGlideRemaining, and Reset only clears the delay state. Reusing Reset would leave the glide running, and the next block would drift instead of matching a fresh plug. So I declare a separate Settle in the header. It ends the glide, sets fCurrent and fStart to fTarget, and clears the state.

Pan/width and the hosted VST plug need matching overrides, each snapping its own targets. The VST one should call only while the effect is resumed. A parameterised test should pin this down for each plug type. It plays the plug at the old value, changes the value and plays it again, plays one silent block, settles, then compares the next block with a plug prepared at the new value. The settled block must land within 1e-5 of it. Without the settle the gap must exceed 1e-3, so the check can actually fail.